When every file of a type is selected (possibly millions of files), the treemap works out the boxes to outline on the GUI thread while painting, and the window stalls. Large selections should get their treemap outlines worked out off the GUI thread and shown once ready. The benchmark should count a type selection as done only once the treemap really outlines it.

Today `TreemapCanvasSelection::outlines` recomputes lazily on the first paint after the selection or layout changes. It walks every selected node and looks each one up in the layout's `nodeRects`, all during painting, so a type selection of millions of files blocks the GUI. I want `outlines` to return nothing while a large selection (above `kOutlinedInPlace`) is still being outlined. The model starts a background job whenever the selection is adopted or a new picture arrives. The job holds the layout, a copy of the set and the trees its nodes belong to, meaning the shown roots and the group stores. When it finishes it hands the boxes back with the selection revision it was started for. Small selections stay computed in place. `outlinesIn` becomes static and walks the smaller of the selection or the layout's boxes.

The model needs a `JobGeneration`. It also needs the revision and a weak handle to the layout of the newest job, so it does not restart work that is already running. A weak handle is used so the layout can still be freed on the pool. A result is dropped if the shown layout has changed or the revision is stale. `selectionOutlined()` lets the benchmark wait until the treemap shows the outlines.